The daily chart, the server table and the per-map totals each count distinct human players per group, and each does it differently. The daily chart and the server table use node-based sets, which are slow and memory-hungry on long histories. The map totals already use a quicker sorted-key approach written inline. I want one shared, fast way to count distinct non-bot players per group. The numbers on the page must not change, and all three reports should count the same way.

Today DailyChart keeps a std::set of (day, player) pairs and bumps the line value for a day when an insert succeeds. AppendServers keeps one std::set<uint32_t> per server and reads its size later. SumMaps packs map << 32 | player into a uint64_t vector, sorts it, and counts where each run of equal keys starts. The sets cost an allocation per insertion and scatter memory. The sort approach does one sort over a flat vector, and it is already proven in SumMaps. So I am lifting that logic into a small helper and using it in all three places. I am not keeping sets and merely reserving memory, because a set cannot reserve nodes.

The helper is built with the group count and collects pairs through Add(group, player). Count() sorts the pairs, counts each distinct key once against key >> 32, and returns a vector of int64_t sized to the group count. Because that vector has one entry per group, DailyChart can assign it straight to chart.line.values, which is also sized to days. The server table can print players[s] directly. Count sorts its internal storage in place, so it is non-const; each caller builds, fills and counts exactly once. The group index must fit in 32 bits, which holds for day offsets, server and map indices. The bot checks and the range and map filters stay where they are.

Tests should pin down that the output is unchanged. A player with several rows on one day or server counts once. The same player on different days counts on each day. Bots are excluded. Days or servers with no humans read zero.